The vectorised box blur behind the packed unsharp-mask kernels is slower than it should be for small radii. Each group of 16 columns builds its window sum by adding the 2r+1 neighbouring loads one after another, so every addition waits for the one before it. I want the inner-column blur to run faster while producing bit-identical output, so the packed kernels still match the reference for every supported radius and setting.

Today `blurInner` loads `sums + x - r` and then adds each of the next 2r words in a loop. Every `_mm256_add_epi16` depends on the result of the previous one, so the critical path grows with the radius, even though the loads themselves are independent. The work per step is small, so that dependency chain probably sets the speed of the loop. I plan to add the loads as a tree instead. The centre three columns form one group, and each further pair of columns at distance 2 and 3 is added together before it joins that group. This is a compile-time template on r with `if constexpr`, so each radius keeps only the adds it needs. Adding 16-bit lanes modulo 2^16 gives the same result in any order, so the quotient from the unchanged mulhi and shift step stays identical.

I will write the helper only for radii 1 to 3. That helper is wrong for anything larger, so I still need to confirm that `blurInner` is never instantiated with r above 3. Radius 4 probably goes through the staged blur. The kernel tests should cover each radius 1, 2 and 3 with positive, negative, odd and near-limit factors, plus a radius 4 case. Every packed kernel should still match the reference across sizes. Widths near the 16 + 2r minimum also exercise the overlapping last step.